The prefs concurrency test file doesn't conform to the project's formatting and lint conventions. Its include order doesn't match the style the other prefs tests follow, and `keyOf` builds its key from a chained `+` expression on one line. Bring it into line without changing what the tests check.

Right now the file includes `platform/platform.h` and `prefsTestEnv.h` first. The system headers `sys/wait.h` and `unistd.h` sit among the standard library headers. The store test file is being reordered the same way: gtest and POSIX headers first, then standard headers, then project headers last. So I'm applying the same grouping here. `keyOf` currently returns `"w" + to_string(writer) + "_" + to_string(k)`, which creates temporary strings and is probably what a string-concatenation check objects to. I'll build one string from `to_string(writer)`, insert `'w'` at the front, then append `'_'` and `to_string(k)`. The other file's `numberedKey` helper uses the same insert-at-front style.

The key text has to stay exactly the same, since `expectAllKeys` and the forked writers all depend on `keyOf` agreeing with itself. A negative writer would still come out as "w-1_…". No assertion changes. Passing the existing concurrency tests unchanged is the check that nothing shifted.